Grids built on a query currently cannot be sorted by clicking a column header. Users want to sort on a column's actual value (money as amounts, dates chronologically, text in locale order), keep the sort when the query re-runs, and stay on the same record.

TQueryTableModel today only filters. rebuild walks the query rows, keeps those passing m_filter in m_visible, and resets the position to 0. sort() is not overridden, so a view's header click does nothing. Other models, such as TTransactionsModel and TScheduleModel, already sort, but they compare with QVariant::compare, which orders text by code point and not the way the user's locale does. So I add a shared CompareCellValues and switch those models to it. Then I override sort here, storing the column and order so rebuild can reapply them through applySort.

Keys must be raw values: money as AsMoney, dates through isDateColumn, and nulls as an empty QVariant. When ascending, nulls come first. Reading a key means moving the query's record number, so I read each key once and then restore RecNo afterwards. stable_sort keeps ties in query order. A column below zero or at or past FieldCount, or a query that is not active, clears the sort and restores source order. Tests should check that the current source row survives a sort, that the sort persists across a rebuild, and that null placement and descending order are correct.